The window layout language lets a program declare a menu bar, but there is no way to give a menu item a keyboard shortcut. Users want to bind one or more key combinations, such as Ctrl+O or F3, to an existing menu item by naming its path through the menus. A shortcut whose path does not lead to a real item, or that is written in the wrong shape, should be reported as a mistake rather than silently dropped.

Today the layout parser handles `%mn` menu pieces and builds `d.menus`, a tree whose nodes have `children`. Nothing in that tree holds key bindings, and no layout code attaches shortcuts. I'm adding a `%ks[...]&` piece in the form `[menu/item=keys]`. The path uses the same captions as the menu, ampersands included (`&File/E&xit`). The keys after `=` are split on `;`, and the result is stored as a list of strings on the matching item. The piece takes no arguments. Putting the shortcut next to the menu item's caption would have been possible, but a separate piece keeps the bracket grammar of `%mn` unchanged and lets bindings follow the menu in any order.

The lookup has to run against menus that were already parsed, so `%ks` probably must come after the `%mn` it targets. For errors: if the path reaches no item, as with a missing `&Close`, the parser reports "no menu item". If the path stops at a submenu like `&File` instead of a leaf, it reports the same thing. If the text has no `=` at all, the message shows the expected form "[menu/item=keys]". The tests need to check that several keys keep their order ("Ctrl+O", "F3"). They also need to check that bindings attach to the right child index even when they are declared out of menu order. The three mistake cases go in the existing table.